The scene-graph removal test watches whether `f` and `x` get freed through `vcl::TComponentGuard`. That guard is being dropped from the library. The test needs another way to tell that a component was freed, so it keeps building and still checks the same behaviour: removal notices reach every node, and the cleanup never frees twice.

In `ARemovalReachesEveryNodeWhateverAHandlerToldFirstFrees`, `World` holds `const vcl::TComponentGuard fGuard{f}`. Its destructor frees `f` only when `fGuard.Freed()` is false. The case body also puts `xGuard` on `x` before freeing or removing it. The library code is moving off the guard: text rendering now holds a component with `TComponentHold` and asks `Going()`.

That swap does not suit a test. A hold keeps the component alive until it ends, which would change the very freeing the test observes. Calling `Going()` on an object that may already be gone is also not sound in `World`'s destructor. So I'll use a test-support watcher, `TFreeWatch` from `support/FreeWatch.h`, with the same `Freed()` query. The other suites use the same type, so they stay consistent. The expectations stay as they are: `n1` hears "+X in f" then "-X in f" whether `x` is freed or removed. The destructor must still free `f` exactly once, including when a handler already freed it.